Two everyday rough edges need fixing. The program keeps the last run's inputs in a settings file under a folder called "Unknown Organization", because it never names an organisation. That file should live in a folder of its own, and existing users must keep their inputs when it moves. If the settings file is not a regular file, or is huge, the program should not read it. It should set the file aside, start from defaults and tell the user in Chinese. Separately, the save dialog can open in whatever folder the program was launched from. It should open in Documents, or in the home folder when there is no Documents folder.

Today main builds a default-constructed QSettings, restores the window from it, and saves to it after app.exec(). No organisation name is set, so Qt files everything under "Unknown Organization/huimingfang.conf". The file is also read blindly. A symlink to a device such as /dev/zero, or a multi-megabyte file, would be parsed as it is. The save dialog starts from QDir(writableLocation(DocumentsLocation)).filePath(suggested). When that location comes back empty, the QDir resolves relative to the working directory, and a program started from a menu has no say over that directory.

For settings, I want a single entry point in the ui namespace, openSettings(problem, configDir), that returns a std::unique_ptr<QSettings>. It points at huimingfang/huimingfang.conf in INI format under the user's configuration folder. configDir is an optional override so the test can use a temporary directory. The old file moves only when the new one does not exist yet. A stale old file written later must not overwrite the inputs that already moved. After a successful move, the empty "Unknown Organization" folder goes too. I prefer this to setting an organisation name globally and trusting QSettings. Qt alone would neither migrate the old file nor let me inspect the file before it is parsed.

The checks come before QSettings ever touches the file. If it is not a regular file, or is larger than 1 MB, I rename it aside with a "huimingfang.conf.damaged-" prefix and a unique suffix, so repeated damage never collides. I then fill `problem` with a Chinese message, containing "不是普通文件" or "过大", and hand back settings that start empty. If even the rename fails, I return null, and main must then neither restore nor save. That is why main checks the pointer on both sides of exec(). The warning appears through a zero-delay QTimer::singleShot after window.show(), so the message box has a visible parent. The check has to look at the link itself rather than its target. A symlink to /dev/zero must be caught and moved without ever being opened.

For the dialog, I add FileChooser::startDirectory(). It returns the documents location only when it is non-empty and really is a directory, and otherwise QDir::homePath(). saveFileName then joins the suggested name onto that. Checking isDir matters because the documents path Qt reports may not exist on disk. Treating only an empty path as missing would still leave the dialog pointing at a folder that isn't there.

The test for settings writes an old file with one surname and checks that it arrives at the new path and that the old folder is gone. It then writes a different old file and checks that the first surname still wins. Next it replaces the file with a link to /dev/zero, then with a 2 MB file. Each time it expects the matching message and empty keys. Finally it counts two damaged-* entries, filtering with QDir::System as well as Files so the moved symlink is counted. The dialog test points HOME at the temporary directory and unsets XDG_CONFIG_HOME so no user-dirs file interferes. It expects home first, then Documents once that folder exists, and it restores the environment before comparing.

While I am in the Chinese-texts test, I also want to check that the file dialog's kinds such as "Folder" read "文件夹", and that the default QLocale is Chinese so dates follow. Qt's own translations lack those kinds. Whether prepareApplication already supplies them and sets the locale still needs a look.